When the program's window is uncovered by another window, or unmapped and mapped again, its picture stays wrong. This happens most of all while emulation is paused or idle, because nothing new is presented then. The window should show the current picture again as soon as the window system says it was lost. It should reuse what is already drawn, and it should not keep redrawing afterwards.

At present the window module tracks size, full screen and close state. WindowReshaped forces the next presentation after a reshape, and close_hook sets a flag from inside Xlib's wire-to-event conversion, where the display lock is held. Nothing reacts to exposure or mapping. Once the renderer is idle, or paused with a newer frame held back, a window the server has stopped keeping pixels for stays damaged. The fix is a second flag alongside WindowReshaped, RepaintRequested, plus a repaint_hook that only stores 1 into it, the same way close_hook works. It has to be that minimal because the X11 wire hook runs under Xlib's lock, may run re-entrantly, and must not call Xlib or allocate.

The wire install then takes a second callback so the X11 side can route exposure or map to repaint_hook. render_window has to see the flag and draw once from the texture it already has. It clears the flag, and while paused it shows the page as it stands, not a new frame. I am not reusing WindowReshaped for this, because that flag drives sizing as well. window_init must reset the new flag. I want two tests. One checks that uncovering the window, and unmapping then mapping it again, both set the flag. The other checks that while paused a request draws once without replacing the texture and then goes idle.